When the player I'm aiming specials at leaves the game, my target stays on their now-empty slot. I have to re-aim by hand, and a special fired before I notice has nowhere to go. The aim should move to the next valid player on its own, the same way it already skips players who have lost.

Separately, the default game-input host answers whether a timed effect is active on a slot. That answer needs coverage. It should read the program's live list of timed effects, and it should answer "no" before that list exists.

The player-slot code exposes a hook, SlotHooks.NextTarget, that it probably calls when a slot's player goes away. The key and special code owns NextTarget and TargetSlot, but nothing on the main-thread side ever assigns that hook. So a leaving target probably leaves TargetSlot pointing at the vacated slot. I could set the hook from SetGameInput or from a static initializer. Instead I'll add an explicit InstallKeyActions in the dispatch section and declare it in the header. It only assigns a lambda that calls NextTarget, so calling it twice is harmless. Startup code can call it once, and a test can call it without dragging in the whole input host. Some startup path still has to call it, and I need to check where that belongs.

The test sets TargetSlot to 2 and removes SlotPlayers[2]. It expects the aim to land on 5, which is the next slot the fixture treats as a valid target, probably because 3 and 4 are empty or lost there. The hook is process-global, so the test must reset SlotHooks to a default PlayerSlotHooks afterwards. Otherwise later tests would carry NextTarget into their slot removals.

For GameInputHost::TimedActive, the important edge is the call before InitTimedSpecials: it must return false, not dereference a missing list. After that I need a TimedHost whose overrides do nothing and whose clock is fixed at 100. I add one effect "d" through AddTimed with first argument 1 and second 2. The test should pin that slot 1 reports "d" as active, slot 2 does not, and slot 1 does not report "i". It then calls FreeTimedSpecials so no global state leaks into other tests.